The window's main loop is a single closed routine. It sets up its state, paces frames by the real clock, calls the game's update and render, and stops the worker threads at the end. A test harness that wants to drive the game frame by frame, with its own frame times, has no way to reuse those steps. It would have to copy them and risk drifting from the real loop. We want the loop's start, one frame, pending-event handling and end to be callable one at a time. Run itself must behave exactly as it does today.

Right now cWin32Data::Run does everything inline. It sets mLoopRunning, mActive and mLastTimeStamp, then loops until mQuit. When active, it computes the frame time from GetTime with a float carry, stores mFrameTime, calls Update with the time clamped to 0.5 (a false return sets mQuit), then Render. When inactive, it zeroes mFrameTime, waits on the window, calls IdleUpdate(0) and Render. At the end it calls StopAllThreads. A harness that steps frames with its own clock can't get at any of this without duplicating it.

I'll pull the pieces out as public methods: BeginLoop for the setup, RunFrame(application, active, frameTime) for the active or idle update plus render, and EndLoop for StopAllThreads. Run then calls these itself, so there is only one implementation. Paramaterising RunFrame with the active flag and the frame time is better than splitting it into two methods. That way the caller decides which branch runs, and the clamp and quit-on-false logic stay in one place. The pacing, carry and WaitEvent stay in Run, because they belong to the real clock. A harness also needs to drain input without blocking, so I'm adding HandlePendingEvents. It loops PeekEvent/PollEvent into HandleEvent and reports whether anything arrived. The inactive branch in Run still sets mFrameTime to zero before waiting; RunFrame sets it again, which is redundant but harmless.

The header needs the four declarations. The new session class will call BeginLoop, HandlePendingEvents and RunFrame. Tests should pin down that Update receives at most 0.5 s, that a false Update sets the quit state, that the inactive path calls IdleUpdate and not Update, and that HandlePendingEvents returns false on an empty queue.